When a slice is damaged partway through, the whole slice is currently thrown away and concealed, even the macroblocks that decoded cleanly before the damage. We want the decoder to keep and reconstruct those earlier macroblocks and conceal only the rest, so damaged pictures lose less.

Today each walk has its own helper for giving up: ran_past in the CAVLC walks and failed in the CABAC walk. Both set the first record's slice_mb_count to 0 and return kSliceFailed. Several other paths (a bad macroblock layer, an overrun) return kSliceFailed without touching the count at all. The caller in run_step takes slice_mb_count only when r is 0, so how far a damaged walk got is lost. I want a single shared inline helper next to the status codes. It records in the state how many macroblocks came before the damage, CurrMbAddr minus firstMbAddr, clamped at 0. It still zeroes slice_mb_count and returns kSliceFailed, so current callers keep their meaning. Both CAVLC walks call it at every failure point, and the CABAC walk calls it at every failure point except the early firstMbAddr check.

Both entry points must reset mbsBeforeDamage to 0 on entry, because the early firstMbAddr check returns before the helper runs. I also add a kSliceKeptBeforeDamage status (15). An engine entry returns it after writing the kept count into slice_mb_count. run_step then treats it like success for reconstruction, while still marking the picture damaged and counting a dropped slice. The tests should pin mbsBeforeDamage for each kind of failure: a bad I mb_type after one macroblock gives 1, a skip run past the picture gives 3, and a bad coded_block_pattern after a run of 2 gives 2. slice_mb_count must stay 0 in every case.